Running the main class today depends on the process-wide launch configuration. The main class name is carried on each call, while AppOptions, the output redirection files and the JVM error messages are looked up globally. Because of this, the main-class runner can only be tested by installing and then resetting a global configuration, and nothing makes clear which settings it reads. I want this stage to receive exactly the settings it uses from its caller, so it can be tested in isolation. Ignoring its result should also be caught.

At present MainCall holds main_class along with the arguments, user_dir, the redirect flag and the gate. InvokeMain, InvokeMainAsStopper and CallSystemExit probably read AppOptions, SystemOutFile, SystemErrFile and the JVM error messages from LaunchConfig() when they need them. The tests have to build a SettingTexts, call SetLaunchConfiguration in SetUp and clear it again in TearDown. That global dependency is what I want to get rid of. The JVM host code is already moving the same way: ChangeToWorkingDirectory and RefuseForeignLibrary now take their settings or messages as parameters.

I will split the inputs by lifetime. MainSettings holds what is the same for every call in a run: the main class, app options, both output files and the JvmMessages view. Its string fields are const references into the configuration's own texts, so nothing gets copied. MainCall keeps only the per-call fields. I could have put every setting on MainCall, but then each call site would copy configuration strings that never change. Both InvokeMain variants take settings and call. CallSystemExit only needs the messages, so that is all it gets. I am also marking all three functions [[nodiscard]], because a dropped failure result would hide a failure that has already been reported. The header includes jvm/jni_guard.h, which is probably where JvmMessages is declared.

Because the fields are references, the referenced strings must outlive the struct. In the tests they are fixture members, and a test that reassigns main_class_ after building settings_ is still seen through the reference. Callers also need updating: the stage-settings builder fills MainSettings from the configuration, and the JVM host reads its messages from settings->main.messages. The tests should confirm that AppOptions tokens are used when a call has no arguments, that class names are encoded as modified UTF-8, and that each failing step reports its own message from the messages that were passed in.